The ONVIF UsernameToken replay memory behaves poorly in several situations. It measures each digest's lifetime against the device's UTC clock alone, so when that clock is set forward or back, entries are dropped early or kept in step with the wrong time. After the application restarts, the memory is empty, and tokens from the previous run that are still inside the window are treated as new. Its size is bounded per account but not overall. A token refused as already seen also counts as a failed login for throttling. Replay decisions should hold across clock changes and restarts, total memory should be bounded, and a refused token with the right password should not be counted as a failed login.

Today `remember` keeps, per account, a deque of `Seen` entries holding an expiry in UTC seconds and a key built from the raw nonce plus the Created text, with an unordered_set for lookup. `expire` pops entries whose expiry is below `now`, which is `in.now_utc`. When an account is full, the oldest entry is dropped and `forgotten_created` rises, so older tokens are refused. The per-account size is capped by `ONVIF_REPLAY_SLOTS` and the account count by `ONVIF_REPLAY_ACCOUNTS`. Nothing caps their product. Each key also carries a full nonce string.

The clock is the main issue. If the device's UTC jumps forward, `expire` drops digests whose real window has not passed. If it jumps back, the window check keeps accepting Created values that the memory no longer covers. I will track each window on two clocks: the UTC second it was created in, and an end time on a steady clock measured from process start. A second expires only when both `created + ONVIF_AUTH_WINDOW_S < now_utc` and its monotonic end has passed. Forgetting a second raises the account's `forgotten`, so a clock set back later cannot bring it back. The monotonic end is computed when the digest is stored, as now_mono plus the remaining window plus one second, and it only grows when the same second is seen again.

Restart is the second issue. At the first digest check I record the UTC second at which this run started: now_utc less the monotonic milliseconds, rounded up to whole seconds. Tokens created before that second are refused, because the new memory cannot know whether they were used in an earlier run. Tests need to control this, so `ONVIF_AUTH_ResetReplay` takes the start second and both bounds. The input also gains `now_mono_ms`; a negative value means the real steady clock is used. Both changes belong in the header, and every existing caller of the reset needs updating.

For size, I store only the first 8 bytes of the SHA-1 digest, in a sorted vector per Created second, inside a map ordered by second. Eviction then forgets whole seconds. Past the per-account bound, the account first forgets its own oldest seconds. Past the global bound, it forgets the oldest second of whichever account holds the most, so one account's flood mostly costs itself. The replay lookup runs before eviction, so a replayed digest that eviction would push out still counts as a replay rather than as too old. An account dropped to make room for a new one passes its `forgotten` into `g_dropped_forgotten`, and new accounts start from that value. When room is needed for a new account, an account is dropped if its seconds are empty, instead of waiting for its forgotten time to age out.

`verify_token` now reports whether the replay memory refused a token whose credentials were right. `ONVIF_AUTH_Check` then neither counts a failure against the peer nor clears its failures. `remember` returns a small result enum so the "replayed" warning is logged only for real replays. Callers should pass true UTC as `now_utc`. The device clock runs in local time, so that path probably needs a check against the new RTC helper for UTC.

Tests should set small bounds through the reset call. They should show that an account past its bound forgets only its oldest second: the first token and anything from that second stay refused, while later seconds are still served. A flood from one account past the total bound must leave another account's digests accepted and remembered. Tokens created before the run's start must be refused. Separate cases should move UTC forward and back against a fixed monotonic time and confirm that no remembered second is forgotten early or accepted again.